The statistics and distributions test files each keep their own copy of the ULP-distance helper, and the copies disagree on a NaN compared with a number. Comparisons should follow one rule everywhere, so a NaN result never passes as close to a reference value.

Both files define a local ulpsApart in an anonymous namespace. Each maps a double's bits to an ordered int64 and returns the absolute difference, with equal values and two NaNs counting as 0. The distributions copy also returns INT64_MAX when exactly one side is NaN. The stats copy lacks that check, so a NaN against a number gets whatever distance the NaN's bit pattern produces. That distance is probably large but depends on the payload and sign. Two definitions that drift apart like this are the real problem, so I am moving the helper into a shared testing header, support/ulps.h, rather than patching the stats copy in place.

Each file then pulls it in with using testing::ulpsApart, so the call sites stay unchanged. The shared version has to keep the INT64_MAX rule for a lone NaN. I also need to decide what happens when the subtraction overflows for large values of opposite sign. A small test should cover equal values, both NaNs, one NaN, adjacent doubles being 1 apart, and +0 against −0. The cstring and cmath includes in both files may become unused and need a look.